The demo history that the tests run against is dated in the current year and covers too few cases, such as cancelled or substituted invoices. It should be dated in the previous year, with every test's expectations matching the invoices the demo now holds.

The Facturae window test presses the export on the highlighted invoice. It checks that the window stays open, that the unsigned-invoice notice names the written file, and that the XML carries `<InvoiceNumber>0011/26</InvoiceNumber>`. That number comes straight from the demo data. Once the demo's history moves back to 2025, the highlighted invoice becomes 0011/25, and the hard-coded year fails the assertion. The rest of the test is unaffected: the notice text, the visibility check and `nIdFactura_Historico` being 0.

I could compute the year suffix from the current date, as the process tests do for newly issued numbers. That would be wrong here, because this invoice belongs to the recorded history and not to anything issued during the test. So a literal 0011/25 states the intent. The other suites need the same kind of update. Register counts grow from 16 to 24. Series references become A0001/25. Period dates and book totals change. The balance check has to leave out cancelled and substituted invoices. The test should pin down the exact number of the highlighted invoice.